Importing settings from the Windows version goes wrong in several ways. A file in an older layout brings no column settings, so the song grids show only the titles. Only folders that look like Windows paths are offered for a choice; any other folder is copied as written and may point nowhere here. Choosing a replacement for the same folder a second time does not replace the first choice, and there is no way to undo a choice. A working folder left without a replacement ends up empty. The import should leave a usable configuration, and startup should be able to tell when a Windows file sits where this program keeps its own settings.

Today `read` accepts whatever `ConfigCodec::read` returns, refuses only a file with no working folder, and stores the data as it is. `windowsFolders` lists the working folder and the MP3 folders that `isWindowsPath` accepts, with duplicates removed by `windowsKey`. `choose` appends a pair to `chosen_`. `result` passes every non-Windows path through unchanged. It replaces a Windows path with `linuxFor`, or with an empty value when nothing was chosen for it.

The empty grids come from the older layouts. They have none of the `Mostra*` and `Larg*` fields, or fewer of them, so those values stay unset, and an unset value reads as a hidden column. I plan to fill each unset flag and width from a default-constructed `ConfigData`, which is exactly what a first run gets. I only do this when the layout is not `ConfigLayout::V28`. A current-layout file probably writes those fields itself, so I leave its values alone rather than guess. Keeping the field pointers and the default pointers in two parallel arrays keeps the list in one place, though the two arrays have to stay in the same order.

On folders, I want nothing from the file kept as written. A folder that `isWindowsPath` rejects can still mean nothing on this machine, for example a drive-less path. This matters more now that startup may import a file in place, where every folder has to be settled. So the list I offer becomes every non-empty folder. I rename it `folders`, since it is no longer only Windows folders, and its callers need a look. In `result`, any non-empty folder goes through `linuxFor`. Empty values stay as they are, and an unmapped folder becomes empty. The working folder is the exception: if it comes out empty, I keep `current.PathLavoro`, so the user is never left without one. Deduplication still uses `windowsKey` on every folder. That is probably a case- and separator-insensitive key, which seems fine for non-Windows paths too, but it is worth checking.

For choices, `choose` first drops any earlier pair for the same folder (compared by `windowsKey`) and then appends. Without that, `linuxFor` probably kept returning the first choice. I also expose the drop on its own as `skip`, so a folder can be set back to unmapped. `chosen_` has to support `removeIf`, which a Qt 6 list does.

Startup also needs a static `namesWindowsFolders`. It is true when the working folder or any MP3 folder is a Windows path, and startup uses it to decide whether to offer the import after reading the file and before handling it normally. I keep that test on `isWindowsPath` on purpose. It is only the trigger, and once the import runs, every folder is offered anyway.

Tests should check several things. An older-layout file gets the default column flags and widths, while a V28 file keeps its own values. `folders` lists non-Windows folders once each and skips empty ones. A second `choose` for the same folder wins. `skip` leaves a folder empty in `result`. An unmapped working folder falls back to the current one. Finally, `namesWindowsFolders` should be checked for a Windows path in the MP3 folders only, as well as in the working folder.